Each GUI test file that needs Qt builds its own QApplication through a private `application()` helper. The copies have already drifted: the window tests carry a comment explaining why the application object is never freed, and the picture chooser tests do not. The picture chooser tests also copy the font and icon resources themselves. The process-wide Qt setup should live in one place that every GUI test file uses, so the copies cannot drift further. While in the window tests, two lines that run past the line length should be wrapped.

In the window test file, `application()` sets `QT_QPA_PLATFORM` to offscreen and keeps a static argc and argv named "Ostrix_Gui_test". It then creates a QApplication with `new` that is never deleted, because Qt's offscreen platform does not free all of its screen objects when the application object goes. The picture chooser tests have a copy of the same function without that comment. Each copy is a function-local static in its own anonymous namespace. The duplication is the problem. Someone changing the platform, the argv, or the leak-related handling has to find every copy, and the one with the explanation is not the one you might read first.

I am moving the helper into a small header next to the window tests, `tests/unit/gui/window/QtApplication.h`, and including it from both files. The callers keep calling `application()`, so that header has to declare it under the same name in a scope both files see, probably the shared test namespace or the anonymous namespace. I still need to check that. It keeps the lazy static creation and the offscreen setting, and the comment about never freeing the object should move with the code. One thing to get right: the `qputenv` call must still run before the QApplication is constructed. Each test's SetUp calls the helper before it makes any widget, so the first call still sets the environment first.

Other GUI test files may hold the same copy and would need the same include. In the picture chooser, the resource copying is probably what `GuiPicturesTest` takes over, so its SetUp and TearDown now call that fixture instead of `GuiTest`. The two long lines in the window tests, the `count_if` lambda and the settings-file `EXPECT_NE`, are only re-wrapped and behave the same. No new test is needed. The existing GUI tests run under the offscreen platform and the leak sanitizer, and their passing is what would show the shared helper behaves as the copies did.